The test host that drives a VST2 plug-in ignores the plug-in's request to resize the host window. It answers 0 and keeps no record of the request. The plug-in's editor can now change size, for example when it opens at 200% scale or is rescaled while open. The host should therefore accept these requests, remember each requested width and height in order, and optionally let a test make its own window follow.

Right now `OnHostCall` handles a fixed set of opcodes and falls into `default` for everything else, returning 0. So `kHostSizeWindow` is refused and its arguments are thrown away. The `value` parameter is even commented out because no case used it. On the plug-in side, `DeliverEditorSize` now calls the host with the width in `index` and the height in `value`. It logs a complaint when the answer isn't 1. A test or benchmark can't check what size was asked for, and a real window can't follow.

I'll add a `kHostSizeWindow` case that does three things. It appends (index, value) to a vector under the same mutex the edits use, since host calls can arrive on any thread. It then calls an optional handler that is set through `SetSizeWindowHandler`, and it returns 1. The handler runs outside the lock so a slow window resize doesn't block the readers. A `SizeWindowRequests` accessor returns a copy of the vector under the lock, the same way `Edits` does. Tests should pin down that an editor opening at a different scale produces one request with the matching width and height. They should also check that requests are kept in order and that the plug-in sees a return of 1.